The DFU tool check looks only at the tool file and the folder that directly holds it (plus the link target's folder). A firmware folder inside a shared team folder passes even when other users can rename entries higher up. They could then put their own folder and tool in its place. Also, the tool is checked by name and later started by that name, so what runs need not be what was checked. I want every folder from the root down judged, and every run to start exactly the file that passed the check, scripts included.

Today dfuToolRefusal builds a small lambda that calls stat on a path, links followed. It refuses when the owner is neither uid nor root, or when group or others may write. It applies this to the tool, or to its canonical target, and then to the tool's folder and the target's folder. Nothing above those folders is looked at. The verdict is a string, and the caller goes on to start the tool by its path. Two things follow. A share such as team/FWUpdate, where team is mode 0777, passes even though anyone can rename FWUpdate away. And even a clean check proves nothing about the file that exec later finds under that name.

Rechecking more folders by path alone does not close the second gap, so I want to hold the thing I checked. PinnedTool::open opens the tool with O_PATH and judges that descriptor through fstat. It asks /proc/self/fd for where the kernel says the file really lies. It then walks that folder from "/" down, one openat with O_NOFOLLOW per component, recording each folder's stat as it was opened. The caller runs program(), which is /proc/self/fd/N, so exec uses the pinned file. dfuToolRefusal keeps its signature and now just opens and drops a PinnedTool, which keeps the two paths from disagreeing.

The folder rules go in placesRefusal. First, every folder on the way must be owned by uid or root. Second, group or other write is refused, with one allowance. A folder above the tool's own folder may be shared if it has the sticky bit and the next entry down is owned by uid or root, because then nobody else can rename or remove it. The tool's own folder gets no such allowance. After the walk I fstatat the file name in the last folder without following links and compare st_dev and st_ino with the opened file. If they differ, the file was replaced during the check and I say so. A symlinked tool is also judged by the folders holding the link, walked the same way, when those differ from the target's folder.

Some edges need care. If the path cannot be opened, or the target is not a regular file, I report that it can't be read. If the /proc name is empty or not absolute, I report the same, and a walk that fails names the folder it could not read. A script needs more thought. With #! the kernel hands the interpreter a /proc/self/fd style name, and that name must still be open in the child. So in the child process modifier, both in capture and in DfuRunner, I clear FD_CLOEXEC on the pinned descriptor. pinnedToolDescriptor recovers N from the program string. DfuRunner stores it in toolFd_ before start, because its modifier lambda captures this. The move constructor on PinnedTool must leave the source at -1, and move assignment swaps the two descriptors, so a descriptor is never closed twice.

Callers that today pass a plain path probably need to keep a PinnedTool alive for the length of the run and pass program(). I still need to check each one, along with dfuProgrammerPath and its list of passed-over tools. The image files have a similar swap window. Copying the checked bytes into a private folder, as the flash procedure side seems to do, belongs to the same effort.

Tests should pin both halves. For the share case, put FWUpdate at 0700 inside a share with modes 0777, 01777 and 0755. Only the 0777 share should be refused, with "other users can change its folder" and the share's path. dfuProgrammerPath should pick the tool exactly when there is no refusal. For the swap case, rename the firmware folder after the check and put another folder with another tool in its place. Also turn the EEPROM image into a pipe, and the firmware image into a link to /dev/zero. The logged run must still be the checked tool with the checked bytes.